The audio encoder has data races when frames are sent while a channel is being created or reconfigured. Channel fields are written before the channel lock is taken, and the encoder registry and dump state are shared without protection. Concurrent use must be race-free and behave correctly.

Today VX_MPI_AENC_SendFrame calls refresh_vqe_link before it takes ch.mutex. That function writes hUpVqe, bVqeEnable and bResmpEnable straight into the channel record, while MPI_AENC_CreateChn may be rewriting that same record. enG726bps and enADPCMType are plain words that are probably set by one call and read by the encoding path without a common lock. MPI_AENC_CreateChn also scans reg.slots and reg.count without holding reg.mutex. The dump files sit in the global pfdAencIn, pfdAencOut and pfdAencRef arrays, and a shared g_dump_bytes counter covers all channels. close_dump_files clears that counter for every channel.

I want to read the bound enhancement link into a local value and copy it into the channel only once the mutex is held. The resample check before the lock then uses the local copy, not the channel fields. Taking the lock earlier is the other option, but it would hold it across the binding lookup. The two codec words become atomics, and the registry scan runs under reg.mutex. Dump handling moves behind one declared routine that opens, writes, limits and closes a channel's files, so that file state lives in one place. Where close_dump_files is now defined still needs checking. A test should run send and create together under a race detector. It should also check that an oversized frame is rejected only when the bound input has no resampling.